When the Z81K73400 window shows a record, it overwrites the record's switch and config words with the word the controls compute. Loading a file or reading a device and then saving it then changes data the user never touched. The record should keep both words as they came in, and a write should still send the word the controls show.

Today RecordToControls sets each group from the shown word. Each setItemIndex probably fires settingChanged, which sets DeviceData.ConfigWord = ComputeDipCode() while the controls are still half set. To patch that up, the function recomputes ConfigWord at the end and copies it into DipWord when DipWord is non-zero. So the record ends up holding the controls' word rather than what was read or loaded. A word naming no item, such as 0xFFFFFFFD, gets rewritten. I could compute the word once after the controls are set, but that still overwrites the record.

I'd rather guard settingChanged with an m_showingRecord flag. RecordToControls sets the flag with a QScopedValueRollback so it is cleared on every exit path, and I drop the final overwrite. When the user edits a control, the word still updates. The form test should check that DipWord and ConfigWord equal the case's dip and config values after showing, rather than ComputeDipCode().